The colour-button face tests work out most of their expected pixel colours by calling the same darken, lighten and colour-conversion helpers that the drawing code uses. If one of those helpers went wrong, say it clamped badly or swapped channels, the drawing and the expected value would go wrong together and the tests would still pass. The tests should check every shade against fixed, hand-worked RGB values, as the gradient rows and a few pixels already do. That way a regression in the shading maths or the colour conversion actually makes a test fail.

Right now the tests draw a face with `DrawColorButtonFace` using the face colour `kFace = RGB(100, 150, 200)`. They then compare pixels against expressions such as `rgb(DarkenColor(kFace, 96))` or `rgb(LightenColor(kFace, 60))`, where the local `rgb` helper runs a `TColor` through `ToQColor(c).rgb()`. Some checks are already literal. The gradient stops in `GradientRunsDownToTheFrame` are plain `qRgb(...)` values, and so are a few frame pixels in `NewStyleFramesInItsShades`, each with a comment like `// D(C, 100)`. The file mixes the two styles, and the computed style is the weak one.

The problem is circular. Every expectation built from `DarkenColor`, `LightenColor` and `ToQColor` uses the same code path as the thing under test. A mistake in channel order, clamping or the shade offset would show up on both sides of `EXPECT_EQ` and cancel out. These tests exist to pin down what the face looks like, so the expected colours have to be independent facts.

I will replace each computed expectation with a literal `qRgb` triple and add a trailing comment naming the shade, in the same `D(C, n)` / `L(C, n)` form the file already uses. That way a reader can still see which shade a pixel is meant to be. I also considered keeping the helpers and adding a separate test for `DarkenColor` and `LightenColor`. That would still leave the face tests tautological, and it would not catch a change in which shade a style uses. For the plain face colour I will add a `qRgb(100, 150, 200)` constant next to `kFace`, with a note that the shades are its components plus or minus n, clamped to 0..255 and worked out by hand. The `rgb` helper then has no callers and goes away. `ToQColor`, `DarkenColor` and `LightenColor` are probably then unused in this file, so any include that only served them needs a look.

The hand values need care at the clamps. Darkening by 100 gives 0, 50, 100, which is exactly at zero. Darkening by 126 or 128 takes red below zero, giving 0, 24, 74 and 0, 22, 72. On the other side, lightening by 60 or 64 pushes blue past 255, giving 160, 210, 255 and 164, 214, 255. The unclamped cases are simple shifts: L12 is 112, 162, 212, L24 is 124, 174, 224, L48 is 148, 198, 248, D48 is 52, 102, 152, D64 is 36, 86, 136 and D96 is 4, 54, 104. I am assuming the helpers shift each channel by n and clamp, as the existing literal comments imply. If the drawing code does something else, these tests will now say so, which is the point.

The L24 value in the gradient row table also appears in the already-literal stop lists, so it should agree with the stop there. For example, the unpressed stop at row 1 is 124, 174, 224, which is the same as the pressed frame colour L24. These match, which is a useful cross-check on my arithmetic. The `contains` checks in the ellipse and hot-frame tests take a colour too, so they get the same literal treatment, including the negative checks that a shade is absent.

Afterwards the tests should pin down exact RGB values for every frame, arc, tab edge and corner pixel that was previously derived, including the clamped channels. No expected value should depend on the shading or conversion helpers. Test names, pixel positions and which style or pressed state is drawn all stay as they are; only the source of the expected colour changes.